When rows are inserted into a NUMBER column that has a precision and scale, values need to be rounded to the column's scale the way Oracle rounds them, for both INSERT ... VALUES and INSERT ... SELECT. Without the table's column definitions available during translation, INSERT cannot apply that rounding itself, so stored values can differ from what Oracle would keep.

The translator now has a way to ask the session for a table's columns, as name and declared type, in order. It uses this so INSERT can wrap each value in a rounding call. The hook lives on the dialect session, and while it is unset INSERT applies no rounding of its own. This file owns the OCI session, so I have to provide that callback. I set it in OCISessionBegin next to the other session setup. It reads through be_table_columns on whatever connection the session holds at call time. I avoid capturing the connection itself because a pooled session can be between calls and have no connection. In that case the callback returns -1, meaning the columns cannot be read yet. That is different from 0, which means there is no such table.

The -1 case matters because the statement layer marks a translation with column_rules and column_rules_known. When the columns could not be read, or when ddl_epoch has moved on since the translation, the next execute translates again. I pass the Session itself as the ctx. Tests should cover several cases. Inserting into a NUMBER(p,s) column should round through VALUES and through SELECT. A pooled session that has no connection at translation time should still round once it executes. Redefining the table should change the rounding.